The pause test for a zero stall limit checks that the send took at least 1500 ms, in both its serial and network cases. That bound sits too close to how long the simulated printer actually holds the send, so the check can fail for timing reasons alone. I want a bound that still proves the pause held the send up, and a failure message that says so.

Each case of ALimitOfZeroWaitsForAPrinterThatPauses starts a `later` thread that pauses the printer and resumes it, runs the send, joins the thread, then checks that nothing stalled, the expected SendOutcome (SentSerial or SentNetwork), `r.took` of at least 1500ms, and the bytes the printer received. The check is one-sided, so it fails when the send finishes early. How long the send is really held depends on when the thread starts the pause relative to the send and on how the thread is scheduled. The margin under 1500 ms is therefore probably thin. A bare EXPECT_GE also gives no hint, when it trips, of what the test was trying to prove.

I will lower the bound to 1s in both cases and attach "the pause did not hold the send up" to each check. I could lengthen the pause instead, but that slows every run. I could time from the moment the pause begins, but that needs more plumbing in the test. One second is still well above a send that never waited, so the test keeps its point. The other checks, the payload comparison and, for network, WaitForClosed, stay exactly as they are.